In archive mode, each generated unit uses the units of the other classes it refers to. Nothing tells the user which of those units the run does not produce, so the output may not compile and nobody notices. Before converting anything, the run should know every class it will write. It should then count and report the used units that it does not write.

Right now TJavaJarFile only has Walk, which reads each class entry's raw bytes and hands them on in order. The private WalkArchive recurses into nested jars. The unit writer needs the complete set of units in the run before the first class is converted, because a class can refer to one that comes later in the walk. Sorting the conversion or holding units back until the end would break the streaming pipeline. A cheaper approach is a names-only pass. I will add a public ClassEntryNames that reuses WalkArchive with an optional name callback. When the callback is set, WalkArchive reports each class entry name and returns before ReadRawEntry, so the jmod classes/ filter and the extension rule stay in one place. The callback is passed down into nested jars too. An Android library's nested jars still have to be opened to get their names, so they are read twice. The sink opts in for that reason.

LoadArchive factors out opening the archive. ClassEntryNames opens it only if FZipFile is unset, and the walk that follows will presumably use the loaded archive, though WalkAll's own loading still needs a look. If the archive cannot be opened, the error is raised as in Walk. Entries that fail are dropped silently, with no-op handlers. Tests should check that the names match Walk's order and filtering, including nested jars and jmod prefixes.